File names that are not valid text in the system's encoding are not handled reliably. A folder listing or a change notice can turn such a name into a string that no longer converts back to the same bytes, so the program may fail to find, open or compare files it has just listed. Every place that turns file names into text and back should do it the same way, and exactly, so that any name the file system accepts survives the trip unchanged.

The folder-name cache turns raw bytes into strings at three points: names read with readdir in ReadNames, names carried by inotify events (cut to their real length with strnlen over e.len), and folder paths passed to open and stat in FindByListing and the lookup path. All of these use QFile::decodeName and QFile::encodeName. As I understand those calls, they follow the locale codec, and bytes that are not valid in it become replacement characters. Once that happens, a listed name cannot be encoded back to the bytes on disk, and two different bad names can collapse into one string in the set of names.

I want one project-wide conversion pair, EncodeFileName and DecodeFileName from platform/uTextCodec.h, that is meant to round-trip every byte sequence. The fix only holds if every conversion point uses it. If listings were decoded one way and lookups encoded another, the cache would disagree with the paths used elsewhere. So the Enc helpers in the paths and file-handle code switch to the same pair, and so does the benchmark. This matters more than patching one call site. In this file QFile is no longer needed, so its include goes. I still need to check that nothing else in the file relies on it.

A test should create a file whose name holds bytes that are invalid in UTF-8. It should confirm that a fresh listing and the kept, inotify-backed folder both find it by name, and that the found name encodes back to the identical bytes. It should also check that two names differing only in their invalid bytes stay distinct. Create, move and delete events should update the kept names correctly for such files, and plain ASCII and valid UTF-8 names should keep working as before.